The measurement panel header still names its private members in the trailing-underscore style (figures_, clipping_, clippingWarned_, drawn_). The rest of the project is moving to one naming convention. This header should match it so the codebase reads consistently, with no change in behaviour.

Right now TMeasurementPanel keeps four private members: the figures text, the clipping text, the clipping-warned flag and the cached QImage that Draw paints into and paintEvent copies from. They use camelCase with trailing underscores. Elsewhere in the project, fields are being renamed to an F prefix: ViewController's FWindow, FImage and FLog, and the INI document's FBlocks and FSections. Methods are being renamed to leading capitals, such as PanelText and TextFromUtf8. So I rename these to FFigures, FClipping, FClippingWarned and FDrawn. I keep the public accessors FigureText, ClippingText and ClippingWarned as they are, since callers and tests use them.

It is a pure rename. The implementation file's ShowMeasurement, ShowNoMeasurement, Draw and paintEvent must change in the same step or it won't compile. The default false on the flag stays. No new test is needed. The existing tests that read FigureText, ClippingText and ClippingWarned after ShowMeasurement and ShowNoMeasurement should still pass unchanged.